The simulated OPC DA 2.0 server's Static branch has no test checking that each item's current value is delivered in the type the item itself advertises. A client that trusts the canonical data type property could get a value of some other type, or an empty or mistyped array, and nothing would catch it. Every Static item, scalar and array, should report a value whose type matches its canonical type.

The existing tests in this fixture look at a handful of items, such as the analog item's range and units and the errors for write-only and unknown IDs. None of them walks the Static branch and compares property 1, the canonical data type, with property 2, the value. I want one test that moves to Static with ChangeBrowsePosition, browses OPC_FLAT, and checks that the branch has at least 28 items, one per scalar and array type. For each ID it converts to UTF-16, asks GetItemProperties for properties 1 and 2, and expects the VARTYPE held in values[0].iVal to equal values[1].vt. A table of expected types per item would repeat the server's configuration and go stale. Comparing the server against its own advertised type covers every item with no such table.

Arrays need extra checks. A VT_ARRAY value should hold a non-empty SAFEARRAY, so I read the lower and upper bounds of dimension 1 and require the count to be above zero. SafeArrayGetVartype should also return the element type, meaning vt with VT_ARRAY masked off. An array whose vt matches but whose element type differs would otherwise get through. Each pass clears both VARIANTs and frees the values and errors buffers so the loop does not leak. If any type fails, the server's value generation probably needs fixing too.